Resolving a host name within the time-out on a thread of its own lives inside the FTP client, and its public header carries a resolver hook meant only for tests. Other network code cannot reuse the bounded resolve. The FTP header should expose only FTP.

Today the FTP client holds the whole resolving machinery. There is system_resolver over getaddrinfo for IPv4, g_resolver, and a reference-counted Resolution shared between a worker thread and the caller, so whichever lets go last frees it. resolve_within_timeout takes a numeric address as it is and waits for a name no longer than the time-out. The header exposes FtpResolver and ftp_set_resolver for tests, and for that it needs a forward declaration of struct in_addr. None of this is about FTP. The TLS code is already moving its certificate check out into net/certificate.h, and resolving belongs in its own module, net/resolve.h, the same way.

So I am taking the resolver typedef, ftp_set_resolver and the in_addr declaration out of the FTP header. The sockaddr_in declaration stays. The FTP source then includes net/resolve.h and no longer needs ws2tcpip.h or process.h. The scripted test HostNamesAreResolvedWithinTheTimeout switches to set_host_resolver. It still has to pin down three things: an unanswering resolver makes the connect fail with WSAETIMEDOUT, it does so near the time-out and not long after it, and the resolver's thread still ends on its own once it is released.